Start-up of the main window is slower than it needs to be. While the window comes up, the frame, the splitter panes and the form views are moved and sized again and again to places they already occupy. Each move costs a round trip to the window server and a WM_SIZE, and each triggers repaints. Start-up should lay the rows out once and skip work that changes nothing on screen.

Right now CFrameWndEx::RecalcLayout, CSplitterWnd::RecalcLayout, CMainFrame::OnSize and CenterWindow all call SetWindowPos unconditionally. The splitter also invalidates itself after every layout pass. The frame starts at a default size and is resized later, so the rows get laid out for the wrong size first. I'll add a static helper on CWnd that reads the window rectangle and converts it to parent client coordinates when the window is WS_CHILD. If that rectangle equals the target, the helper skips SetWindowPos and reports false. The splitter can use that result to invalidate only when some pane actually moved. I'll also make Invalidate do nothing for hidden windows, since those get painted whole when they are shown.

Other changes go with this. PreCreateWindow sets cs.cx and cs.cy to kWidth and kHeight so the first layout is already the final one. CFormView::Create combines placing and showing into a single SetWindowPos call with SWP_SHOWWINDOW. The benchmark gets a warm-up start so that desktop-process startup is not counted. There are edge cases to handle. A top-level window is compared in screen coordinates. If no pane moved, the gaps are assumed to be painted. Tests should check that a second RecalcLayout triggers no WM_SIZE and that a real resize still moves the panes and repaints.